Every query that differs only in its numbers (one per taxpayer, one per worksheet) reaches SQLite as a different text, so each run is parsed and planned again. The slowdown shows when reading many worksheets or paging through a list. The whole numbers a query compares with (after =, <, >, <>, >=) should reach SQLite as bound values, so that one prepared text serves every taxpayer. Other numbers must stay literal: ORDER BY positions, function arguments, signed or decimal numbers, and numbers inside strings or names. Rows read and written must not change.

Today `Connection::translate` already shares one translation among queries that differ only in their numbers. It strips the numbers into a key, translates once, and then puts each number back in place of its `numberMark`. The text handed to SQLite still carries the literals, so it differs per taxpayer. `Statement` also finalizes its handle in its destructor. Even an identical text run twice is therefore prepared twice.

Two things are needed together. The connection should keep recently used prepared statements keyed by their SQLite text. `Statement` takes one if available and gives it back reset, with bindings cleared, instead of finalizing it. The cache holds at most `kPreparedLimit` entries, with the oldest going first. Texts longer than `kPreparedTextLimit`, or any statement returned after the handle is gone, are finalized. `close` and the schema-reset path must finalize everything kept. A cache alone does little while the numbers are baked into the text. So `translate` gets an optional output list: when given one, each number that follows a comparison operator becomes `?1`, `?2`, … and its value is appended in order.

I am not parameterizing every number, although the number-stripping machinery would make that easy. `ORDER BY 1` means a column position and would change meaning as a bound value. Arguments like `[Tipo]+1` inside `Choose` and decimal values like `1.5` are better left as written. A leading minus belongs to the literal. A value too long for a 64-bit whole number would overflow, so it stays literal too. If the Jet text already contains a `?`, I skip binding entirely, because mixing the caller's placeholders with numbered ones would confuse the order. Without the output list, `translate` must behave exactly as before.

The recordset is the caller that benefits. `build` collects the parameters, and the row-reading path binds them before stepping. The single-row refresh wraps the query and adds its own plain `?` for the row id. SQLite numbers a bare `?` one past the largest index used so far, so the row id must be appended after the parameters rather than bound alone. Other callers of `translate` that run the result directly probably keep calling it without the list. I still need to check that none of them would now receive unbound placeholders.

The test is data-driven. It needs to include the connection header, since it calls `translate` through `d.connection()`. It pins down these cases:
- A single comparison inside the nested parentheses Access writes becomes a parameter.
- Several comparisons get parameters numbered in their textual order, while `[No]` still becomes `"No"`.
- Function arguments, `-5`, `1.5` and `ORDER BY 1` are untouched, with string literals still getting `COLLATE NOCASE`.
- An overlong number stays literal.
- Digits inside `'5'` and `[Cas16]` are not taken, while a real comparison in the same query is.

For each case I check the values as whole numbers and the count. Then I rebuild the literal text by replacing `?n` from the highest n down, so `?1` cannot match inside `?10`. That rebuilt text must equal the output when no list is passed, which ties the two modes together.

The existing test that queries differing in their numbers read their own rows stays. It now also covers cached statements being reused with different bindings.